The fill's gap size, meaning the width of line openings a region fill will not leak through, can be set from the toolbar and the options dialog. It resets on every restart, though. Save it with the other main settings and restore it at startup, so users keep their chosen gap.

This file builds the main registry values in MainValues and reads them back in ApplyMainSettings. Brush, ToolMode, SplitBar, ExportGamut and others are already covered, but tools.fillGap is not, so the value set through the spin box or the options dialog never reaches storage. Saving it is easy: one more add("FillGap", number(tools.fillGap)), done the same way as the neighbouring entries. The constant LargestFillGap now lives in SGapSplit.h, so I include that header here instead of pulling in the fill header.

Reading needs care, because the stored text may be hand-edited or stale. I parse it with LeadingInteger and accept it only when it falls within 0..LargestFillGap. Otherwise I keep the current value and do not clamp. An empty entry also leaves the default in place. I apply it before ToolMode, near Brush, since it is tool state. A test should round-trip a nonzero gap, and should also check that a negative value or one above LargestFillGap leaves fillGap unchanged.